Contacts, distribution lists, appointments and tasks read from a store lose much of what an export needs. A contact's three email addresses, its primary phone and fax are not kept, and neither are a distribution list's name and members. An appointment's start and end, all-day flag, recurrence, exception original start, meeting global object id and creation and modification times are dropped. Tasks keep no start or due date, status, percent complete or recurrence. Full loads should carry all of this so that vCard, iCalendar and similar exports can be written faithfully. Lighter list-style loads should stay as they are.

Today the item model holds a per-kind record for contacts, journals, calendars and stores. ContactRecord carries many name and organisation fields but none of the email addresses, primary phone, primary fax or distribution list data. CalendarRecord keeps only clip start, clip end and location, which is enough for a listing but not for writing an event. Tasks have no record at all. So a full load cannot feed an exporter even though the store holds those properties.

I'll extend the existing records rather than adding a side structure. ContactRecord gets the three email address strings, LIDs 0x8083, 0x8093 and 0x80A3, plus primary phone 0x3A1A, primary fax 0x3A23, the list name 0x8053, and a vector of members. A member needs its own small struct, DistListMember. The members list (0x8055) holds entry ids, and the one-off list (0x8054) holds the name, address type and address at the same position. A member that is itself a one-off supplies these from its own entry. The struct keeps a flag saying whether the member names a contact or list in the store, the raw entry id, and the three strings. CalendarRecord gets start and end times, recurrence pattern bytes, recurring and all-day flags, the exception replace time, the meeting global object id, and creation and last modification times. I keep times as raw FILETIME bytes, matching clipStart and clipEnd, so conversion stays with the consumer.

Tasks get a new TaskRecord held by a unique_ptr on ItemRecord, like the others. It holds start and due dates, status as an optional uint32, percent complete as an optional double, a recurring flag and the pattern. Optionals let "absent" differ from "zero", which matters because status 0 means not started. ItemRecord::Empty must also test the new task pointer. Otherwise an item where only task fields were read would count as empty and be dropped by the folder walk.

Edge cases: the member entry id may be empty, and the two parallel lists may differ in length. Members must keep stored order. The recurrence blobs are kept as stored, not parsed. Creation and modification times sit on CalendarRecord but apply to tasks too, per the comment. The reader has to fill them for task items as well, and an exporter has to know to look there, which I'll need to check. The loader code still needs a look: the full-load path must read these properties, and the list path must not, so listing cost stays the same. Anything that copies or moves ItemRecord should be checked for the new member.

Tests should cover several cases. A full load of a contact should yield all three emails and the phone and fax. A distribution list should give members in order, with one-off names and addresses matched by position. An appointment should show start, end, all-day and recurrence bytes intact. A task with status 0 should give an engaged optional holding 0, and one with no status should leave it empty. A task-only item must not be dropped as empty, and a list load must leave these fields blank.